The player list grid shows number, name, short name, rating, board count and pro status, but each player's affiliation (所属) is never displayed. Organizers need to see which club or group a player belongs to when reviewing the register, so the grid should show it in its own labelled column.

Right now playerGrid builds nine columns from kWidths and headers. Only the first six carry content: No., 氏　名, 省略名, レーティング, 面数 and プロ. The last three have empty headers, and column 6 is only 40 wide. For each player the loop fills line[3] with the rating when it is non-zero, line[4] with the entry count, and line[5] with ○ for professionals. Nothing writes into line[6]. The player record probably already has an affiliation field, so I can fill this column from it.

I'll use the first spare column, index 6, instead of adding a tenth. That keeps the fixed array size of 9 and the `c < 9` loop as they are. I'll give the column the header 所属 and widen it to 100, since 40 is too narrow for club names. I'll copy player.affiliation straight in, with no sj conversion, which assumes it is already stored in display encoding; that assumption needs checking. An empty affiliation simply gives an empty cell. A test should confirm the header text is in column 6 and that a player's affiliation shows up in that column's cell.